A contribution bar, the coloured strip that shows a result over an argument along one edge of the plot, does not follow a logarithmic argument axis. When the axis beside it is logarithmic, the strip is still laid out by raw argument values, so its colours fall at the wrong places and do not line up with the curves or the colour map. On a logarithmic axis the bar should place its samples by the argument's logarithm and leave out arguments at or below zero. The warning should say they were left out, as it already does for NaN arguments.

Today ContributionSeries::Make takes the argument and result vectors, orders the samples by argument, leaves out NaN arguments and reports a break in the order through oWarning. Fit adds the raw argument range to the vertical or horizontal extent. Show cuts the strip into image tiles along the range between iFrame.GetYMin()/GetYMax() or GetXMin()/GetXMax(), and those are plot values. Nothing in the bar knows the axis can be logarithmic. On a log axis the samples are spread linearly over a frame whose mapping is logarithmic, so the strip drifts away from everything drawn beside it.

The colour map already deals with this. MapSeries wraps its X (or its X rows, through Log10Rows) and Z in Log10Vector views when the axis is log, then orders and interpolates in log space. It gives the axes powers of ten back in Fit. I want the bar to work the same way. Make gets a defaulted iLog flag so existing callers keep compiling. When the flag is set, the argument is wrapped in a Log10Vector before anything else. The ordering code moves into a private MakeOrdered that only ever sees arguments "as they are drawn". It never has to know about logarithms, and the ordering and NaN handling stay in one place. The resulting series remembers _Log.

I could have converted the frame's range to values instead, or carried both raw and log arguments around. Reading the arguments through a log view is simpler. Log10Vector presumably turns zero and negative arguments into NaN, which probably explains how the existing NaN path leaves them out, though I should check what that view returns for them. One thing needs to be stated: the warning text that counts left-out samples lives in the ordering code I am not changing, and it probably still says only "NaN". The header comment should say that arguments at or below zero are dropped on a log axis. I need to look at whether that count message should gain the same suffix that MapSeries adds.

Fit now collects the argument range into locals first. With _Log set it raises both ends to powers of ten, because the axes are told values and take logarithms themselves. It then adds both ends to whichever extent side _Vertical selects. If every argument was dropped, the range stays NaN and pow keeps it NaN. I am assuming DataRange::Add ignores a NaN end, as the existing code relies on when the range is empty, but I should confirm it. FitValues is unchanged, since the result is never on a log axis here.

Show has to lay tiles out in the same space the arguments are read in. So it takes iFrame.GetAxisBox(), which I expect gives axis coordinates (logarithms on a log axis). It uses that box's low and high along the bar's direction instead of the value limits. On a linear axis this should equal the old GetXMin/GetYMin range, and I should confirm that against PlotFrame. The "across" fractions and the band are unchanged.

Elsewhere, PlotArea::AddContributionBar has to pass the log state of the axis the bar runs along: the Y axis when vertical, the X axis otherwise. A test should pin down several things: a bar on a log axis whose arguments span decades puts tile boundaries where the frame maps those values; arguments at or below zero are dropped and counted in the warning; Fit reports value limits, not exponents; and a linear bar draws exactly as before.